Several source files no longer match the project's formatting rules. Includes are not in sorted order, and some lines run past the column limit. The formatter check should pass again across the tree so that real edits are not mixed with formatting noise. Behaviour must stay the same.

In this benchmark file the include for "core/files.h" sits after "os/paths.h", out of alphabetical order in its block. The `root =` assignment in the `Tree` constructor also runs past the column limit because it builds a long temp-directory path with `reinterpret_cast<uintptr_t>(this)`. The other files have the same kinds of drift: unsorted include groups, overlong calls and initializer lists, and comment spacing that is off. The fix that fits is to move the include into sorted place and break the long line the way the formatter wants. Rewriting the expression, for example by pulling the path into a helper, would change code for no gain.

The computed path, the directories created and the files written must all stay the same. The only thing to check is that the formatter now leaves these files alone. The existing tests and benchmark should build and behave as before, so no new test is needed.